Saving a card box walks every card through FirstCard/NextCard, and each step copies the whole card into a temporary. On large boxes this copying is wasted work on the save path. Saving should read each card where it is stored, in the same order, with the same partition numbers.

Today the only way to walk the box is FirstCard/NextCard. Both fill a caller's tVokabel, so SaveVokFile copies every card's question and answer text just to write it out again. I want a walk over the box that visits partitions 1 through partitionCount_ + 1, so the input stack comes last. It should hand the visitor a const reference to each stored card along with its partition number. The visitor can return false to stop early, and the walk reports that it was stopped. It is built on a matching ForEach on the ring, tVokListe, which walks from head_ for count_ nodes. I make it a template rather than taking a std::function, so the visitor call can be inlined on this hot path. Like the existing walk, it requires that the box not change during the visit.

The saver then switches to the new walk. It keeps its per-partition counts and has to handle the early-stop result, probably by treating it as a failed append. The test should check four things. The order and numbers must match FirstCard/NextCard. An early stop must return false after exactly the cards visited so far. The reference handed out must be the stored card itself, checked by comparing its address with what FirstInPartition returns for partition 3. Empty partitions must simply be skipped.